The drive tools code builds its SCSI command blocks through unqualified helper names. These should come from a single shared platform SCSI module, so that every caller uses the same CDB builders and block-size definition and no duplicate copies remain in the drivetools namespace.

Right now read_cd_sector and read_toc call build_read_cd and build_read_toc unqualified. They also size their cdb arrays with an unqualified command_block_size, and send_data_in takes an array of that same size. That means these names have to be reachable from inside drivetools, probably through declarations kept with this code. I want them to come from the shared platform/scsi.h header under the scsi namespace. I'll include that header, qualify the two builder calls with scsi::, and bring in command_block_size with a using-declaration. The using-declaration lets send_data_in's signature and the local arrays keep their spelling instead of being qualified everywhere.

Whatever local definitions exist now, probably in this file's own header, still need a look. They must be removed or they will clash with the using-declaration or leave dead duplicates. Other callers of the old builders also need checking. A test should confirm that read_cd_sector and read_toc still produce the same CDB bytes for a given lba.